A caller of the XBoard serial port cannot tell how much output is still waiting to go out. When the far end is slow to read, bytes pile up unseen. The port should report its queued output count, and a test should show that count under a real backlog.

CommXBoardPort is gaining a BytesQueued() override that forwards to m_port.OutputQueued(). To test it, output has to actually stay queued. Against an idle pseudo-terminal, everything the port sends goes straight into the kernel buffer, so the queue drains at once and the count reads zero. I need the fake device to behave like one whose far end has stopped reading. Then the port's later bytes leave only as the test reads from the far end. Slowing the port itself is not an option, because that would test a different path.

So the fake device helper gets fillDeviceBuffer(). It switches m_slave to O_NONBLOCK and writes 1024-byte chunks until a write stops returning the full size, then single bytes to top off the remainder. It returns what it wrote, because the far end reads that filler before any port data.

Several things still need a look. A nonblocking write that returns a positive count smaller than the chunk is not added to the returned bytes. If the pty accepts partial chunks, the test's expected filler would come up short. Also, O_NONBLOCK stays set on m_slave afterwards.

A test should send after filling and check that BytesQueued() is above zero. It should then read the filler and the sent bytes from the far end, in order, and check that the count falls back to zero.